When a cancellation is deleted or modified, the write and the recomputation of the article's available quantity (ARTDSC) run as separate steps. Another workstation can register against the same article in between, and a failure partway through leaves the data half-written. Each of these operations should run as a single save, and any error should be shown only after that save has ended.

Today recomputeAvailable sums the article's cancellations with sql::sumCancelled, rounds the total to cents, and writes it back through sql::updateAvailable. On failure it shows its own critical message box ("Error en obtener total descuento." or "Error en actualizar CANTIDAD DISPONIBLE") and returns false. Its callers, Eliminar_Articulo and frmModifcar::Guardar_Datos, want to wrap their delete or update together with this recomputation in a Save, so another workstation cannot get in between. frmRelArt::register_ does the same work inline and should also run from the count to the update inside one Save. A box raised from inside the helper would appear while the save still holds its lock, and it could not report what Save::end says about a lost write.

So I'll make the helper return a QString instead: empty on success, the original message text on failure. The MessageBoxes include goes away. Each caller then passes that message through save.end(message) and shows the result, and after success it checks save.end() for a lost save. RuntimeError still propagates unchanged. The existing test should now expect an empty string from recomputeAvailable, still expect ARTDSC of 3.65 under both locales, and still expect that no message box is shown.